When a save is found damaged, the game keeps a copy of it beside the save, next to a few older copies. If the disk is full at that moment, the new copy cannot be made, but today the older copies may already have been shuffled along and the oldest dropped. A half-written temporary may also be left behind. What is wanted: when no copy can be kept, every older copy stays exactly where it was and the save itself is never written over, including a save reached through a symbolic link. The player is told once that no copy could be kept and that the game will not be saved.

Today `KeptFile::MakeRoomForCopy` walks the ages from the oldest down. For each existing copy it calls `RenameAndSync` to rename it one age up, so the oldest copy is replaced and dropped, and only then is room left for the newest one. That order assumes the new copy will succeed. On a full disk it does not, and by then the rotation has already happened. The player loses the oldest copy and finds the rest renamed, all for a copy that never came into being. Nothing in the current flow puts them back.

I am replacing this with `KeepCopy`. It first stages the save into a temporary beside it, built from `StagedCopyStart(m_Path)`. The save is either moved aside or copied, depending on `moveAside`. Only once that staging succeeds does `KeepAsNewestCopy` make room and give the temporary its name. If the staging fails, the older copies have not been touched. Undoing a rotation after a failure would have been the other option the current code invites. I am rejecting it because a second failure partway through the undo would leave things worse, and renames on a full disk are not something I want to count on. If `KeepAsNewestCopy` itself fails, a copied temporary is removed. A moved save goes back under its own name, unless something new has taken that name meanwhile, in which case it stays under the temporary name. Either way nothing is lost. The same paths must hold when the save is a link into another folder: the link has to stay a link and its target has to stay unwritten. After a failed keep, writes stay refused, so `WriteSaveFile` must report failure rather than overwrite the damaged file.

The test needs a real out-of-space failure without filling a disk. I will run it in a child process and lower `RLIMIT_FSIZE` to 100 bytes, with `SIGXFSZ` ignored so that writes fail with an error instead of killing the child. The damaged save is 600 bytes, so it is too short to read and too large to copy under that limit. I seed a full set of older copies (`kKeptDamagedCopies` of them) with distinct contents so that any shift would show.

The test runs once with a plain save and once with a link into a `sync` folder. Each time it checks the following:
- reading fails;
- exactly one alert names the path with "no copy of it could be kept" and "will not be saved";
- writing is refused;
- each copy still holds its own age's bytes;
- the save bytes are unchanged;
- the folder lists only the save, the copies and `sync`, with no temporary left;
- `lstat` still reports a link only in the linked case.